A single-disc CDDB lookup gives no sign that it is waiting on the server, and the user cannot cancel it. I want a visible, non-blocking notice while such a lookup waits, with a Cancel that stops it. The window should stay usable meanwhile.

The dialogs header has a modal helper that opens a dialog and waits until it closes. There is also an onOpened hook that tests use to answer dialogs. A single-disc lookup has nothing of its own to show while the client call is out. A modal dialog would block the window, and the wait has to leave the window usable. So I am adding a non-modal box that CddbLookup opens around each client call of a single-disc lookup. It returns a std::unique_ptr<QDialog>, so the box closes when the object goes out of scope. No one has to remember to close it, even on early returns. Cancel, Esc and the close button all pass through rejected to an onCancel callback. For a single-disc lookup that callback sets a flag, and the client's cancel check polls it.

Because the window stays usable, a second lookup could start while one is waiting. The search side has to refuse that. It also has to keep the disc's data folder fixed for the length of its run. Tests need their own hook, onWaitBoxOpened, separate from onOpened, so they can press Cancel after a delay. They should pin down that Cancel ends the lookup promptly, that the box goes away, and that a stuck client call cannot hold the window up.